Today the script module (ZIVRO.SCR recording and playback) does not know whether Record Script or Playback Script is switched on. The run menu code keeps those two switches in its own run state and passes the playback or recording flag into almost every script call. The file the two share is therefore guarded by flags that live somewhere else. Any caller that passes the wrong flag, or forgets to flip one, can let a recording write into a file a playback still holds. The script module should hold both switches itself, so the rules about the shared file no longer depend on each caller passing the right flag.

Right now the run state in the events code holds `recording` and `playback`. Every script entry point takes one of them as a parameter: `script_start_recording`, `script_stop_recording`, `script_write_event`, `script_record_event`, `script_record_answer` and `script_read_answer` take `playback_on`, and `script_stop_reading` takes `recording_on`. Inside the module, `held_by_playback` only combines `script.direction == Direction::kReading` with that argument. The argument then travels down through `open_for_writing`, `write_run` and `end_run`. The module enforces the rule "a playback that is on keeps the file it reads", but it has to trust each caller to say whether playback is on. The run menu, the wait loop and the line-input dialog all repeat that bookkeeping.

I'll add `recording` and `playing` to `ScriptState` next to the direction and file. Readers `script_recording()` and `script_playing()` expose them. Playback gets a setter, `script_set_playing`, because playback can end by itself: end of file, a line that is no event, an unreadable file. The events code's `stop_playback` then only has to clear the switch, `play_one` and the menu check, and the file stays as it is. Recording has no setter. `script_start_recording` and `script_stop_recording` flip the switch themselves, so the menu code can no longer set one without the other. `script_stop_reading` becomes `script_stop_playback`. It clears `playing` and still hands the file over to a recording when one is on, and that decision now reads the module's own `recording`.

On the events side, `run.recording` and `run.playback` go away. `run_command`, `wait_for_event` and `start_run_control_if_asked` all query the module instead. The `bool` parameters disappear from the header, including the inline `script_write_event(kind, x, y, key)` overload. Any other caller of `script_record_answer` or `script_read_answer`, probably the line-input dialog, needs updating, and I should grep for leftover `run.playback` and `run.recording` uses. `reset_events_state` and `script_close` probably need to clear the two switches so a fresh run does not inherit them; I still need to check that.

Tests should pin down three cases. While playback is on and the file is open for reading, a recorded event writes nothing. After playback ends by itself with recording on, the next write takes the file over, starting with the played lines. Turning playback off from the menu with recording on keeps the file instead of closing it.